When a process forks and the child opens sockets without running another program, user space learns of the child from its socket announcement. If the kernel does not know the application yet, user space can only look up the child's own exec record, which does not exist, or fall back to /proc, which fails once the child is gone. That traffic ends up unattributed. The child's sockets should count toward the program that actually ran, meaning the process whose exec named it.

Today `tgid_apps` entries record the app, the interim number and whether the process was announced. They do not record whose exec produced that identity. `bwc_fork` copies the parent's app and interim to the child, but the socket announcement in `bwc_sock_create` only sends the child's own tgid and its app. User space's `numberProcess` then looks in `m_named` under that tgid, finds nothing because the child never exec'd, and falls back to /proc. For a short-lived forked sender this loses the attribution.

I'll give each entry an origin. It is the tgid itself where `bwc_exec` or `bwc_sock_create` first creates the entry, and `bwc_fork` inherits the parent's origin, so a grandchild still points at the exec that named it. The socket event sends this origin in its spare `parent` field, probably through the same helper the fork event uses to fill `parent`. User space can then consult the origin's exec record when the child's own record is empty. Carrying the origin is better than walking parents in user space, because the parent may have exited and been reaped by then. The header comment on `parent` and the new struct member have to change with this, and user space needs to keep `m_origins` for children not named yet and prune it alongside `m_named`. The exec-send case, where the process has no fork and its origin equals its tgid, must behave as before. Tests should cover a forked child that connects and sends with no exec, checking that its bytes land on the parent's application.